The fatal error report's "at address" field shows a made-up segment, hashed from the module name, next to the low bits of the failing call. The address should say where the failing call really lies in the program's code, so a reported fault can be found in the program.

Today `Runtime::fail` prints the address through `report_address(module_segment(module_), static_cast<uint16_t>(where))`. The segment is a hash of the module name that only tells modules apart, and the offset is the truncated return address. On a segmented machine like the DOS one, neither value points at real code. Only the machine knows how a return address maps to a segment and offset, so I'll give `Machine` a virtual `call_place(uintptr_t)` that returns a small segment/offset pair. `report_address` takes that pair, and `module_segment` goes away. The default suits the hosted machines: the upper 16 bits of the return address as the segment and the lower 16 as the offset. The DOS machine probably overrides it with its real code segment, which I still need to look at.

The return address only means something if `fail` is never inlined, so I'll mark it `gnu::noinline`. A test should pin down that the default splits a return address like 0x12345678 into 1234:5678. It should also check that the report prints both halves as four uppercase hex digits each, separated by a colon.